A box's exit check (its exit handler) runs today only when the user moves the focus out of it by clicking, pressing Tab or Shift+Tab, or using an accelerator key. A button's command started any other way skips the check. That includes click() from code and a screen reader's press action. So the Easter dialog's OK can compute with a year that was never accepted. A focus change made from code also escapes the check.

Every command of a form's controls should wait until the focused box's entry has passed its check. An entry that has passed and has not changed since should not be checked again. A focus move made by code should be checked too, and the focus should come back if the entry is refused.

The exit checks all sit in `Application::dispatch` now. `filterMousePress` works out the click-focus target of a spontaneous press. `filterTabKey` runs when Tab or Backtab would actually leave the box. `filterShortcut` handles a label's buddy or a button reached by its accelerator. `filterMousePress` and `filterShortcut` go through `filterMoveTo`, and all three go through `runExitHandler`. That code keeps `exitingBox_` so only one exit runs at a time. It keeps `exitRefused_`, and it counts modal windows on `QEvent::Show` so it can tell when a handler's message box took the click away. Every path hangs on input that is about to move the focus.

That is the cause of the gap. `QAbstractButton::click()` from code and an accessibility press produce no mouse press, key or shortcut event, so none of the filters fires. The button's `clicked` signal reaches the form's handler with an unchecked entry. `setFocus` from code is not user input either. I could keep adding filters in `Application`, but I don't see an event that marks a programmatic click. The place every command passes through is the slot that `platform::Handler` builds. Checking the focused box there, before the handler runs, covers every origin of a command. A focus move made by code can't be caught before it happens, so it has to be caught afterwards: run the check once the focus has left, and put the focus back on a refusal.

With three routes to track (input, commands and focus moves from code), the state no longer belongs in `Application`. That state is the running box, the refusal, the modal count, and now whether the current entry has passed. I'll move all of it behind the exit machinery in exit_event.h, owned by `Application` through a `std::unique_ptr` created in the constructor. `dispatch` hands it every event first and returns at once if it swallows one. `exitEvents()` gives the handler code access to it. A null check on the pointer before use costs nothing; it probably only matters if events arrive while the object does not yet exist or is being torn down. Everything else goes from `Application`:
- the focus-chain helpers
- the mouse-press, Tab, shortcut and Show branches of `dispatch`
- the `ExitResult` enum and the exit members
- the `ExitHandlerOf` forward declaration
- the `SetFocus` friend
- the `QLabel` include, and the `QKeyEvent`/`QMouseEvent` forward declarations in the header

The F1 help routing, the Close-quits-on-main-window rule and the exception guard in `notify` stay as they are.

There are edge cases to handle:
- An entry that has passed and not changed must not be checked again. Otherwise every press of OK would rerun the handler. Typing into the box makes the entry unchecked again.
- A refused entry must leave the command unrun and the focus in the box, with exactly one message box.
- The one-exit-at-a-time rule has to hold across all routes, so a command started during a handler's message box doesn't nest a second check.
- The existing behaviour must carry over: a modal window shown by the handler moves the focus but presses nothing.

Comments elsewhere need to follow:
- The header description of `Application` should say it hands every event to the exit machinery first.
- The `platform::Handler` comment should say that the focused box's entry is checked before the handler runs.
- `TfrmVelkaNoc::Button1Click` should explain its in-range guarantee through `Handler` rather than through focus.

The tests should pin down the command route twice, once with `click()` from code and once with the accessibility press action. The sequence is: a refusal shows one message box, runs no command and keeps the focus. An accept runs the command. A second press with the entry unchanged runs the command without a new check. After an edit, the entry is checked again and refused. A focus change by code should trigger the check afterwards: when accepted the focus stays on the new widget, and when refused it returns to the box. The existing click, Tab and accelerator tests should pass unchanged.